The transport's progress signal and the SSH transport's core-room signal are set by the I/O thread on every delivered chunk or receive, even when nobody is waiting. The wake-up should reach only threads actually waiting, without any waiter missing a change that happened while it was checking.

Today `m_progress` is an auto-reset `CEvent`. `Run`, `Finish`, `Deliver` and `DeliverWhileOpen` call `Set` whether or not a thread sits in `WaitUntilIdle` or `WaitUntilQuiet`. `m_coreRoom` in the SSH transport is set after every `OnReceived` in the same way. A set that nobody consumes probably stays pending. The next waiter then wakes at once for a change it has already accounted for. In `WaitUntilQuiet` that stale wake-up would count as activity inside the quiet window. The I/O thread also pays for a signal on each chunk for no one.

I want a wrapper holding the event plus a count of registered waiters, where `Notify` sets the event only when the count is non-zero. Waiters register through a scoped guard before they first look at the condition, so no change between the look and the wait is lost. Registrations must nest, because `WaitUntilQuiet` calls `WaitUntilIdle` and both register. The UI wait still takes a plain event, so callers pass the inner one. Tests should pin down three things: a `Notify` with no waiters leaves the event unset, nested registrations work, and a two-thread ping-pong over many rounds never misses a change.